After a match, the scorer-list sentence in the player report gives a bare number for the first three goal rows: «su cuenta sigue en 7.», «su cuenta sube a 7.». The rows for two or more goals already say «7 goles». The bare rows should also name the noun, with natural verbs, so every report reads «se queda en 7 goles» or «llega a 7 goles».

The kGoalsRows table holds one entry per goals band. Each entry has the opening sentence, the text before and after the scorer count, a flag, and the short line. Rows four and five have the flag set to true and read «suma 7 goles». The first three rows set it to false and read «sigue en 7.» or «sube a 7.». I read the flag as "say the count with its noun". So the fix is to set it to true on those three rows and rewrite the lead-in to «se queda en» for the no-goal rows and «llega a» for the one-goal row. I am not adding a separate noun string, because the flag already does the job and a count of one then comes out as «1 gol» rather than a hard-coded plural.

Saved games still hold the old bare sentences, so the old-words mapping has to turn «sigue en {}» and «sube a {}» into the new wordings. A count of one needs its own rows ahead of the general ones, with and without a status sentence after it. The match-report tests and the old-saved-words tests should pin down the exact new strings, including a status sentence that follows.